The display tests have reference versions of the plain, alpha and additive blits, but nothing for the rotated blit. Rotated drawing does bilinear filtering, can blend or add, and can be tinted by a colour, so small differences in rounding or in which edge pixels get drawn are easy to miss. I want a reference for the rotated blit that tests can compare against pixel for pixel. It should cover angle, rotation centre, source rectangle, an already-clipped destination box, both blend modes and tinted or white colours, across the destination pixel formats the existing helpers support.

The reference file already has straightforward per-pixel versions of the ordinary blits, such as AdditiveBlt, built on shared helpers: White, Cl, Chan, Masks, FieldOf, Sat, and the surface's Get and Set. There is no rotated counterpart. I will add a RotatedBlt that takes the float position, the source rectangle, a destination box the caller has already clipped, the colour, a mode, the angle and the rotation centre. It also needs a declaration in the header next to AdditiveBlt, with a comment saying the box is already clipped.

A tolerant float comparison would not catch rounding mistakes, so the reference has to follow exact fixed-point rules. For each row of the box I work out where the row's first pixel falls in the source. I take the offset from the centre and the position, rotate it by the cosine and sine, add the centre back, and truncate to 16.16. The per-pixel steps du and dv are the cosine and sine scaled by 65536 and truncated. After that, each pixel only adds i*du and i*dv. A full per-pixel inverse transform in doubles would be easier to read, but it would drift from the stepped fixed-point values, so I am not doing that.

The hardest part is deciding which columns of a row get drawn. Bilinear sampling reads a 2x2 block, so the integer coordinate must leave room for the neighbour to its right and the one below. I use the signs of du and dv to turn that requirement into a first index i0 and a last index i1, clamped to the box width. The constants 98303 and 163839 are 65536+32767 and 2*65536+32767. They trim the range so the last step never reaches the source's far edge. When du or dv is exactly zero, which can happen at right angles after truncation, the whole row is either fully in range on that axis or skipped. I also skip a row when its starting coordinate is already on the wrong side. Every range check works in source-rectangle units, and sr.mX and sr.mY are added only when indexing.

For each pixel, the fractions are the low 16 bits with the lowest bit cleared, plus one. That keeps both weights non-zero and the products inside 32 bits. Each of the four weights is the bilinear factor times the source alpha, shifted down. In mode 0 with a non-white colour, the weights are also scaled by the colour alpha. Mode 0 then mixes the weighted source with the destination using 256 minus the weight total. Mode 1 adds the shifted sum to the destination channel and saturates to the channel width, scaling by colour and alpha first when tinted. Per channel, the shift comes from the destination mask's field width, so 565-style and 888-style formats both work.

I write the loop out directly instead of forcing it into the callback helper the other blits use. The four-tap read and the per-row ranges do not fit a one-source-pixel-in, one-destination-pixel-out callback. I need std::min and std::max for the ranges, so <algorithm> has to be included.

Tests should use angles of zero, right angles, small positive and negative angles, and angles past 180 degrees. They should include off-centre rotation centres, source rectangles that do not start at the origin, and boxes that cut the rotated image. Colours should be both white and tinted with partial alpha, both modes should be tried, and the destination formats should vary. The rows and columns at the edge of the drawn area deserve specific checks. The reference is easy to get wrong there, and the real blit must leave those pixels alone.